When the user has made center ID edits that have not been applied yet and then closes the settings window, either with the Close button or with the window's close box, the edits are thrown away without any warning. Moving to another page already asks first. Closing should ask the same way. If the user answers No, the window stays open with the edits intact. If the user answers Yes, the window closes and nothing is sent to the appliance.

At the moment, CQVSettingDlg::OnClose and reject finish the connect, close the link and then accept or reject the dialog without checking anything. Each page can already refuse a page switch through confirmLeave, and the center ID page asks with string 327 when its edits are unapplied. That string currently says "Discard them and leave this page?", which does not fit as a question on close. I will shorten it to "Discard them?" in both languages so the same prompt reads correctly in either case. For the close paths, I will loop over m_pages and return early when any page's confirmLeave returns false. That puts the decision with each page, so I don't have to special-case the center ID page in the dialog. Both entry points need the check, because the close box goes through reject.

The end-to-end test should log on, seed the list, and add an entry without applying it. It then checks three things. Following page 1000 with a No answer keeps PageIndex at 3 and records the kDiscardOnLeave text. Clicking Close (1009) with No keeps the window visible and the local count one higher than seeded. Clicking again with Yes hides the window. After all of that, the simulator's centerIdCount must still equal the seeded value, which proves that discarding never sends anything to the appliance. Counting the prompts also checks that each close attempt asks exactly once.